The cattool command-line tool never opens a window, yet it has to bring up the program's GUI manager before the catalogue will load. That ties it, and probably lvtool too, to Qt's GUI modules and to the window side of our own libraries, so every start loads dozens of libraries it never uses. I want the command-line tools to work the catalogue (importing Datanorm, looking up an article, listing manufacturers) with no GUI manager and no window libraries linked in, and with the same results as today.

Today each cattool command calls CzanKatalog::Initialize(nullptr, readOnly, nullptr), and main constructs a CGuiManager only because Initialize returns 0 when CGuiManager::IsActiv() is false. The catalogue module also holds a CMmdDoc whose manager is reached through PM(), and it calls the dialog and view functions from KatDialogs and KatViews directly. So the GUI manager is a runtime requirement, and the link dependency comes from the document and window code inside the catalogue itself.

I give the catalogue an entry point, InitializeWithoutGui(readOnly, extensionFilter), that does the real loading. Initialize keeps its IsActiv() check and then hands off to it. The module keeps the CMmdPM itself. The views' document, the properties and new-element dialogs, and view forgetting go through a CKatWindows table that the window library registers through KatSetWindows. When no table is registered, there is no document, ShowProperties and Insert return quietly, and updates through KatSendUpdate go nowhere. I prefer this to another IsActiv() guard around each call because a guard still links the window code; only moving it behind a table removes the link. The document has to be dropped before the manager it shows, on re-initialize and in Close alike. The CGuiManager::CtxEnter overload that takes a CGpContext probably loses its last caller and can go, but I still need to check that.

In the tool I swap the three calls for the new entry point and drop the GuiManager include and the CGuiManager object. The test runs ldd on cattool, and on lvtool where it is built. It checks that each tool's own library (libSembra, libPardell) is present and that no Qt GUI, Widgets or PrintSupport library and none of our UI libraries are loaded. The existing article test checks that the output stays the same.